A server that answers without end, or with a huge body, can fill the client's memory today: a request with no cap of its own reads any length. Sessions should cap every reply body by default, at a size fitting the kit's small JSON replies. Requests may still raise or lower it. The test server needs a way to send an endless chunked reply and to report how much it sent, so this can be tested.

In the test server header, ScriptedResponse can only stream a body of a set length in std::size_t pattern bytes through streamed(). That always announces a Content-Length, so curl can refuse it from the headers. To check the new session cap I also need a reply whose length is never announced: chunked and effectively endless. I add a chunked flag and an endless() helper that wraps streamed() with kServerGivesUpAfter, 64 MiB. The bound exists so a client that never hangs up cannot keep the server thread busy forever. streamedBytes becomes std::uint64_t to match the client's caps. I also add streamedBytesSent() so a test can assert the client stopped reading well before the server's limit, not just that an error came back.

On the server side, both content providers share one piece writer that counts the bytes it wrote into an atomic. The fixed-length path stops at the limit, and then the body is cut off. The client gets a cap from the session configuration, used when the request sets none. Headers that announce more than the cap are refused through CURLOPT_MAXFILESIZE_LARGE. Both routes end in -1103. The existing 50 MB download test must now raise its own cap. Tests should pin down that an endless JSON reply fails with -1103 and that streamedBytesSent stays small.